Two of the FitJpeg tests each build their seeded random-noise image by hand, with the same three lines of generator setup and buffer fill. Only the seed differs. This duplication makes the tests noisier to read, and a future test needing noise would copy it again. I want seeded noise images produced one way across the test file, with the tests' behaviour unchanged.

Right now both NoiseIsHalvedUntilItFitsAndDecodesAtTheHalvedSize and AnEncodeIntoTheStoreStopsWithinARowOfBlocksOfTheMark build their pixels the same way. Each constructs a std::mt19937 with a seed (3 in one, 5 in the other), sizes a Bytes buffer to w times h times 3 with the size_t cast, and fills every byte with the truncated generator output. I'll pull that into a small helper next to encode and stored that takes the width, height and seed and returns the buffer. That keeps the noise deterministic per seed and reads as intent at the call site. Making the seed a parameter rather than fixing it inside the helper matters, because the two tests use different seeds and their expectations were probably worked out for those exact images.

The helper must reproduce the bytes exactly. It needs the same generator type, the same seed, the same fill order over the whole buffer and the same cast to uint8_t. Otherwise the size assertions, such as encode at quality 54 exceeding MAX_JPEG_BYTES, could shift. The second test never mutates its pixels, so it can hold them as const. The first keeps a mutable Bytes in case it is changed later on. No new test is needed. The existing tests passing unchanged is what shows the images are identical.